This test keeps its own hand-written list of the show's seventeen shader files, and it takes the image list from a test-only header. Those copies can fall out of step with the asset order the show actually loads. The tests should read both image and shader names from the effects module's own asset tables, so that a renamed or reordered asset cannot go unnoticed.

Right now this file includes a test header, asset_names.h, and aliases its kImageFiles to kShowImageFiles from that header. It also spells out kShaderFiles as a seventeen-entry array: post.glsl, then the twelve fx_ scenes, then the four transitions. A second test file keeps its own twelve-entry scene array and four-entry transition array. Each of these copies is maintained by hand beside the real load order. If a shader is renamed, added or reordered in the show, the copies drift silently, and the tests go on feeding fixtures under stale names.

I'll point both aliases at the sprox_assets tables, drop the asset_names.h include, and keep the local names kImageFiles and kShaderFiles so the rest of the file stays the same. Aliasing through a const reference is enough, and it is simpler than copying into a vector, which would reintroduce a second source of truth. I still need to check that whatever brings in sprox_assets reaches this file through an include it already has, probably the effects header. Nothing else in this file should need to change. Any test that indexes kShaderFiles by position should now match the real load order.